Head-code libraries and the records after a project file's "END" are not read the same way everywhere. File > New and Load skip lines of only blanks and tabs, but the old project layout takes user.hcl line by line, so a blank line there probably shifts every later record onto another code. A line is checked as read, not as the project stores it. When a record after "END" is refused because a figure is misaligned, the message says to delete the line or make it a comment, which would renumber every record after it. Every path should number, read and check records alike, and the advice should be to fix the record where it stands.

Today each path reads a library its own way. The function that turns the Fnew_Click user library into records and the head-code library loader each skip lines of only blanks and tabs, though the loader does it through a private libraryRecordLines helper. addLibraryRecords, used for the old layout, takes splitFileLines of user.hcl unchanged. parseProjectFile checks headCodeRecordAsRead(line) with readsAsHeadCodeRecord. libraryLineNoRecord takes the record and code and runs the check itself. So what one path numbers as code 5 can be code 6 on another path. What is checked is the line as read, while the project keeps only its first HeadCodeRecordWidth characters, and those may not hold the same figures.

I want one reading in the header that every path uses. The first piece is a shared libraryRecordLines that returns the record lines together with their line numbers in the file. addLibraryRecords gains an out-vector of those line numbers so loadProjectFile can name the right line when it reads each record. The second piece is headCodeLine(line, code, renumbered). It strips the blanks before the record, can put the code in place of the record's own number the way Load does, judges the line in the columns of its own number, and then requires the stored prefix to read the same figures. It returns the record together with a reason, and the record is empty when a check fails. Because the reason now comes from headCodeLine, libraryLineNoRecord only formats the message from the line, its line number and that reason. I considered keeping the check inside libraryLineNoRecord, but then the record taken could differ from the record checked. Returning both from one call avoids that.

The NoHeadCodeRecord message currently tells the designer to take the line out or comment it, which moves every later record onto another code. I add headCodeRecordAdvice. Where the refused line is a record, meaning it begins with a code of the width it is judged at, and a figure is out of its columns or is not a number, it says how to fix that figure where it stands. It stays empty otherwise, so reportProblem keeps the old advice for every other refused line. To build that message, ProjectFileImage needs the line as read (movedLine) and its place, stored in recordPlace. The save read-back check also compares figures through headCodeFiguresDiffer, because the same text with blanks before its code reads in other columns.

Tests should show that:
- a blank line in user.hcl under the old layout leaves the codes unchanged;
- a record after "END" with a misaligned figure gets alignment advice, while garbage gets the remove-or-comment advice;
- a record whose stored prefix cuts a figure is refused;
- Save flags a record with leading blanks as one that would read back differently.